The `call` and `run` commands accept input that fails later or fails quietly. `kalpo call` passes text arguments to the printer even when they hold a NUL character or a character that has no Windows-1252 form, which the printer takes. `kalpo run` on an empty script, or one holding only comments or headers, runs nothing and gives no error. Reading scripts is also done differently here than for traces in `replay` and `trace`. Bad arguments and empty scripts should be refused up front with a usage error that names the problem, and files should be read one consistent way.

Today `read_file` does its own reading. It checks for a folder, opens an ifstream, reads in 64 KiB chunks, stops past 64 MiB, and turns each failure into a UsageError. The trace readers in `replay` and `trace` are moving to a shared `kreplay::FieldFile` and `read_field_file` in replay/field_file.h, so this copy should go too. I keep the 64 << 20 limit and make `read_file` call `read_field_file`. I catch `FieldFileError` and rethrow it as UsageError, so its message still reaches the user with the usage exit code. `main` now also maps `FieldFileError` to kExitUsage, but `cmd_run` wraps UsageError with the file name, so converting here keeps that prefix. I need to check that `read_field_file` still refuses folders and unreadable paths with messages as clear as the old ones. The filesystem and fstream includes are then unused.

In `cmd_call`, each word becomes a Value through `word_value`. Text values go to the export unchecked, so a NUL or a character outside Windows-1252 only shows up at the printer, or is silently mangled. For each text argument I call the new `text_refusal` and throw a UsageError naming the argument's position, counting from 1, its parameter name, the export, and the reason. Non-text values skip the check. I do this in the command rather than inside `word_value` so the message can name the parameter and the export.

In `cmd_run`, if parsing yields no lines, I refuse with "no export call to run (empty, or only comments or headers)" instead of building a Runner that does nothing and reports success. This matches the empty-trace refusal in `cmd_replay`.

Tests should cover:
- a NUL and a non-1252 character (an emoji, say) in a call argument, each giving the numbered, named usage error;
- plain 1252 text still passing;
- an empty script, and a comment-only one, failing with the usage exit code;
- a folder or oversized file passed to `run` still being refused as a usage error.